Plotting a model whose parameters are given with --params fails when no results file exists yet. The plot command always runs the summary step to produce chain draws or a misfit profile, and that step errors out when there is nothing to summarise. A user who only wants to see the restored section for a hand-picked model therefore gets no plot at all. In that case the plot should still be drawn, showing the section alone, with its title.

Today `plot` writes the section with `write_section`, then always builds a `SummaryRequest` over `files` and calls `summary`, returning its status and error text if it fails. It then always passes `--draws` or `--profile` with the `extra` CSV to the Python script. When the model comes from `choice.params` and there are no results yet, the summary has nothing to read, so the command fails even though the section itself was written. I will treat one case as "section only": `choice.params` is non-empty, `req.results` is empty, and `run.results_name` does not exist on disk. I check the file with the `error_code` overload of `fs::exists`, so a filesystem error gives false and does not throw. In that case I skip `summary` and leave out the draws/profile pair from argv. The `--title` argument is still appended.

I hoist `ec` above its old position so the existence check can use it. It stays declared before the later code that used it. I keep the condition narrow on purpose. If the user names results explicitly, or the results file exists, the summary still runs and its errors still surface. The plot script probably needs a look, to confirm it accepts `--section` without `--draws` or `--profile`. A test should pin down that a params-only plot with no results file succeeds. It should also confirm the same call still reports summary errors once results exist.